The goods-return code still uses the old naming style that the rest of the project is leaving behind. The helper that gives how much of a consumption can still be returned is spelled with a capital first letter, unlike the lower-camel `checkReturn` and `writeReturn` beside it. The return check also reads the member's level through a cryptic short field name. The code should read consistently: functions in lower camel case, and member fields with descriptive names. Behaviour must not change, and every caller (the return dialog, the tests) has to keep building.

In this file, `ReturnableAmount` sums a consumption's stored-value and cash parts from `con` and subtracts the returns recorded against it. It is the only capitalised function here, and it is called in three places. `checkReturn` uses it to refuse an amount above what can be returned. `writeReturn` calls it inside the transaction, because another return may have been written since the check. `writeReturn` calls it again after posting, to fill `returnableLeft`. `checkReturn` also copies `member->lv` into `c.memberLevel`. The project-wide rename turns that field into `level` on `Member`, so this line has to follow or the file stops compiling.

I'm doing a plain rename to `returnableAmount` and keeping the signature and semantics. I'm not adding a compatibility alias under the old name. Every caller is in-tree: the header declaration, `ReturnDialog`'s constructor, and the money-conservation test. Keeping both names would only carry the inconsistency forward. The header comment about returning 0 for a missing consumption still applies unchanged. The SQL keeps its terse column names (`czkfk`, `xjfk`, `ye`) because those belong to the database schema, not to C++ identifiers. I'm not touching the refusal logic, the ceiling check, or the re-check in `writeReturn`.

Outside this file, the header declaration, the dialog call, and the test's use of the function all need the new name. I still need to grep for any other users of `ReturnableAmount` or `->lv`, such as report or listing code. No new test is needed because behaviour is unchanged. The existing conservation test, which asks for 1.1 times the returnable amount plus one, should still produce refusals, and the balances should still reconcile. A clean build plus that passing test is what pins the rename down.